Laying out and drawing printed pages is slow. Pages with many short texts, such as quotation tables with amounts and Chinese item descriptions, spend much of their time measuring text widths and wrapping lines through Qt's font engine. Drawing every page through a scaled painter is also costly. Measuring, wrapping and drawing should be much cheaper. Every width the model reports must still match the width of the text as actually drawn, in every font style. Chinese text should keep breaking sensibly: between characters, but never before closing punctuation or after opening punctuation.

Today `textWidth` calls `QFontMetricsF::horizontalAdvance` on the whole string every time. `wrapText` builds a `QTextLayout` for every non-empty paragraph, even one that easily fits. `drawPage` sets a `painter.scale(dotsPerMm / unitsPerMm, ...)` transform and draws everything in internal units, with pens and rectangles converted by `penUnits`, `painterPen` and `unitsRect`. A page uses only a few fonts and a few hundred distinct characters. So most of this work is the same shaping repeated over and over, and text drawn under a transform probably misses the devices' fast paths.

For measuring, I want to cache each character's advance per font in the font cache entry and sum the cached values. That only gives the drawn width if no character interacts with its neighbours. So `pageFont` turns kerning off, and I treat a character as measurable alone only if it is not a control character (below 32), not a surrogate and not a combining mark. Ligatures such as "fi" and "ffi" are the case I still need to check: the test has to confirm that the summed advances match the shaped width. Any string containing a character that fails the check falls back to `horizontalAdvance` on the whole text. The entry now carries a mutable hash and is returned by non-const reference, so I store entries as `unique_ptr`. That way a reference held by a caller survives later insertions into the vector.

For wrapping, the common case is a paragraph that already fits, so I test its cached width first and emit it unchanged. That also covers empty paragraphs. Paragraphs containing characters that cannot be measured alone (tabs, marks, surrogates) still go through Qt's `QTextLayout` in a static `wrapShaped`, which is declared in the header. Everything else uses a greedy loop. It takes as many characters as fit and ends the line at the last allowed break; if there is none, it cuts where the text reaches the edge, always taking at least one character. The break rule allows a break after a blank, or next to an ideographic character. It never allows one before a blank, before closing punctuation such as "，。）」%" unless a blank precedes it, or after opening punctuation such as "（「(". Blanks may hang past the edge. Trailing blanks are trimmed from each line and leading blanks skipped at the start of the next. I considered keeping `QTextLayout` for everything and only caching its results, but its cost is in the layout itself, and paragraphs rarely repeat.

For drawing, I drop the painter transform and convert positions, rects and pen widths straight to device pixels with `dotsPerMm`. Each font gets a device copy whose fractional point size is derived from its pixel size times the scale, using the device's `logicalDpiY`. I also precompute its ascent in device pixels. The drawn width then scales exactly from the measured width. The device fonts live in a local vector, reserved up front to the number of objects so that the `current` pointer stays valid.

Edge cases I still need to check: a word wider than the line still makes progress; a paragraph ending in blanks; CRLF and lone CR, which are still normalised before splitting into paragraphs; and the `TextBox` branch, whose remaining drawing should now use device coordinates consistently. The TextBox code past the rectangle, and any other users of the removed helpers, still need a look.

The test should check that `textWidth` equals the width from `QFontMetricsF(pageFont(f))` across several sizes, bold and italic styles. It should use strings that would expose kerning ("AV To WA"), ligatures ("office fit ffi"), Chinese text with full-width punctuation, mixed ASCII and CJK, and a combining mark, a surrogate pair and a tab to cover the fallback path.